Saving a table's rows to a target database is slow for large tables. Today the rows are read, rendered to SQL text and sent, all one after another on a single thread, so most cores sit idle while one does the formatting, and the target waits on it. I want row rendering spread over all available cores while reading and sending carry on, so big tables save faster. Rows must still reach the target in order as multi-row INSERTs. MyISAM key handling, progress reports, stopping, failure reporting and the report of skipped or unreadable values must all behave as they do now.

Right now `SaveJob::sendRows` does everything inside the callback it hands to `readAllRows`. It builds a `ValueRenderer` with a UTC `TextForm` and a `SqlInsertWriter` over the rendered column names. Then, for each row, it decodes the row, appends it to `statement` and counts it in `work.unreadable` when `addRow` reports that a value could not be read. When the writer empties its buffer into `statement`, the callback calls `send`, which strips the trailing newline and semicolon through `withoutTerminator` and executes it. After the walk, `writer.finish` flushes the rest. Decoding, text rendering, statement building and the network round trip all share one thread. Rendering is CPU work that could overlap with both reading and sending, so this serial loop is the bottleneck.

I plan to move the whole produce-and-send loop into a reusable pipeline in a separate header, in place of the `sql_rows.h` include. `sendRows` becomes glue only. It builds an `InsertPipeline` from the definition, the catalogue, the table name, `shownColumns(definition)` and a worker count of `std::max(1u, std::thread::hardware_concurrency())`. The `max` covers the case where `hardware_concurrency` returns 0. I could have parallelised inside `sendRows` with a thread pool around the existing lambda. But the ordering, batching and stop logic is easier to test and reuse as its own unit, and `sendRows` should not be the place that owns threads.

The pipeline's `run` takes three callbacks. The first is a producer that calls `readAllRows` with the sink and stop predicate it is given, so the `ReadOptions{true, false}` stay where they are. The second is a sender that executes one statement and reports its row count. The third is the stop check. It returns a `PipelineEnd` carrying the walk end, the unreadable count and a failure status. `TableWork::unreadable` then has no reason to exist, and `lossesOf` gets `end.walk` and `end.unreadable`. The pipeline has to hand the sender statements without a terminator, because `withoutTerminator` goes away here and the statement is executed exactly as given. I still need to confirm that in the pipeline code. `work.sent` and `reportProgress` move into the sender lambda and only advance on success, as they do now.

For edge cases: statements must go out in row order even though workers finish out of order, so the pipeline needs sequencing. Stopping has to reach both the reader and the workers. If `end.failure` is bad, I return it without enabling keys, as today. I check `stopped()` afterwards so a stop still returns `kSaveStopped`. After a sender failure, the reader must stop early rather than render the whole table for nothing. An empty table should send nothing and still run `DISABLE KEYS` and then `ENABLE KEYS` for MyISAM.

Another thing to check is where `shownColumns` lives. Today `renderer.columns()` supplies the indices, so `shownColumns` has to pick the same set. The `ValueRenderer`, `SqlInsertWriter` and UTC `TimeZone` construction presumably move into the pipeline. Unused includes such as the renderer headers may then be removable, but the other code in the file may still use them, so I'll leave them alone.

Tests should pin down several things. The statements produced with several workers must match the single-threaded output byte for byte, in the same order. Unreadable counts must be carried into the losses text. A failing sender must stop the walk and surface its status. A stop request must yield the stopped error without re-enabling keys. A worker count of one must behave like the old path.